The settings of text, image and sign layers are described in several separate places: the starting values of a new layer, the ranges the template reader accepts, the limits of the style dialog's spin boxes, and how animation follows each field. These already disagree, for example on character spacing, outline width and arc angles. I want each field described once, so a new layer's starting values, accepted ranges, editor limits and animation behaviour cannot drift apart again.

Right now `NewTextLayerSettings`, `NewImageLayerSettings` and `NewSignLayerSettings` each build a record by hand. The text one sets PosX 10, PosY 30, Opacity 255, red Color, Arial at size 18, LineGap 10, yellow StrokeFillColor, ScrollBoxSize 200, ScrollMsPerPixel 50, AlignLeft, ScaleX/ScaleY 100, ShadowOffset 2, StrokeWidth 1, ArcRadiusX/Y 100, ArcEndAngle 180 and ArcStartAngle -179. Separately, the template code keeps its own `kTextFields`/`kImageFields` tables with ranges. The style dialog hardcodes its own spin limits, such as 0..10000 for character spacing where the template allows -10000..10000, and -359..359 for arc angles where the template allows -179..539. The animation code has its own `Rule` per member. Four copies of one set of facts will drift.

I'm moving these facts into a shared per-record field table in a new layers/settings_fields.h. Each entry holds the member, type, range, starting value and follow rule. The template reader, dialog and animator can then be derived from it. In this file each constructor reduces to `StartingSettings<Record>()`. I'm not keeping the hand-written defaults next to the table, because that would just keep the duplication. The catch is that every value above must move into the table exactly, including both members of each pair that shares one value. Fields left unset must still get the record's own defaults. A test should compare each new record with the old values field by field, for example the sign layer's PosX/PosY 50, LineWidth 3, white LineColor and ArrowSize 10, and the image layer's 40/40, 100% scale and 255 opacity. It should also check that each starting value lies within its declared range.